The wait benchmark still builds its identification exchanges by hand. It calls the raw module transaction with a bare command number and five loose data bytes, and it names interface kinds and the set-config mode with literal 0, 4 and 2. It also reaches into the test-support folder for the simulator launcher. The other benchmarks and the connection dialog now go through the session layer and the shared launcher, so this one should too. It should keep the same scans and the same printed figures, and stay buildable as the old headers move away.

Today `ScanAddresses` loops over addresses. For each one it fills a five-byte `d` array, a status byte preset to 0xFF and a `TSlotBuffer`, then calls `ModuleTransact` with command 200, the identify command, and counts the address as found when status comes back 0. In `main` the serial pass opens the library with `DrvOpen(0, …)`/`DrvSetConfig(0, …, 2)` for each baud/timing pair. The LAN pass does the same with kind 4 and a fixed 9600/13. The launcher comes from `tests/support/SimProcess.h` under `qm90test`.

The need comes from the surrounding moves. The driver benchmark and the isolation benchmark now include `emulator/launcher/SimProcess.h` and use `qm90sim::SimProcess`/`qm90sim::BinDir`. Both also dropped `link/QBLxxx.h` in favour of `link/Session.h` and its typed exchanges. The connection form lost its private `Kind` enum and `kSetConfigMode`, and it now pulls kinds from the shared interface-kind list. Leaving this file on the old includes and magic numbers would make it the odd one out, and probably break its build once those headers settle.

For the identify call I'll use the session layer's `IdentifyPart`. I pass it a `TModuleLink{kind, handle, address}` built in place, plus a `d0` byte and a four-byte `std::array` for the characters, which is why `<array>` comes in. It returns the status directly, so the 0xFF preset and the slot buffer go away, and the `status == 0` test keeps its meaning. The second argument, 0, matches the old `d[0]` of 0. I should check that `IdentifyPart` still sends command 200 with the same data bytes and no extra round trip. Otherwise the timings would stop being comparable.

The obvious alternative is `OpenLink`, which the other benchmarks now use. It doesn't fit here. This benchmark sweeps baud/timing pairs that aren't in the dialog's list, and it sets a per-pass UDP time-out of 100 and then 10 ms in the init block. So the link stays opened by hand with `DrvOpen`/`DrvSetConfig`/`DrvClose`, and I'll leave a comment saying why. Only the literals change, to `kKindSerial`, `kKindLan` and `kSetConfigMode`. That is also why `link/Dekl.h` stays: it still supplies `TInitBlock` and the raw driver calls. I need to confirm that `kKindSerial` and `kSetConfigMode` are reachable through `Session.h` or its includes, and that their values are 0 and 2, as the old literals were.

Edge cases: a silent address must still cost a full time-out and land in `silent`, so the exchange must not give up early on its own. The address cast to `std::uint8_t` stays as it was for the 256-address serial scan. The LAN kind keeps the same init block layout, with the IP pointer, the sim's UDP port and the time-out.

To check the change, I'd run the benchmark against the simulator before and after. The found count per pass should be unchanged, probably one module. The per-address timings for found and silent addresses should stay in the same range. A clean build should also confirm that nothing still pulls in the test-support header or `QBLxxx.h` from this file.